When a batch row's species percents do not add up to 100 (within 0.5), the message gives the sum in a form chosen only to keep it apart from the tolerance edge it fails. The result is that it often does not read as the written percents actually add up. Percents written with two decimals can be reported with fewer, so the user cannot check the figure against their own input. The message should state the sum to as many decimals as the most precise percent in the row, and at least one.

Today runBatch adds up the six SpeciesNPercent values into `sum`. If it lies more than 0.5 from 100, the message uses appkit::FigureApartFrom(sum, 100.5 or 99.5). That helper only guarantees the text does not read as the passing edge, so 100.51 is never said as 100.5. It knows nothing about how the percents were typed. The sum can therefore appear with a precision that matches none of the inputs, and the user cannot reproduce it by hand.

My plan is to record, while looping over the percents, the most decimals any of them is written with. I get this from appkit::ReadTypedNumber on the percent's text and appkit::WrittenDecimals, counting only texts that read as numbers. I then print the sum with cfmt("%.*f") to that many decimals, or one if none has more. Printing to the inputs' own precision already keeps the sum apart from the edge: at that precision the sum is exact, so 100.51 cannot come out as 100.5. That makes the extra separation logic unnecessary in the common case. I still fall back to FigureApartFrom when fixed notation would be silly: a sum of 1e15 or more in magnitude, or more than 15 decimals.

Tests should pin down that 25.02 entered as two of the percents yields a sum written to two decimals, never "50.0". Whole-number percents should give one decimal, 100.51 should read as 100.51, and a huge sum should still produce a sensible message through the fallback.